Programs built on the toolkit have no real desktop icon today. The Qt backend can only take a plain bitmap, drops any transparency so icons show on a solid background, and cannot remove an icon once set. Every program also tells the desktop it is "pipsnip", so the taskbar and dock match all our programs to the same desktop entry. What we want is for each program's top-level windows to carry its own compiled-in MAINICON by default, with transparent parts kept. The program should be able to change or clear that icon through the Application's Icon, and each program's windows should be grouped under its own name.

Right now `TQtBackend::SetNativeWindowIcon` takes a `TBitmap` and converts it with `ToQImage` into a `QImage::Format_RGB32` image. That image has no alpha, so every pixel is opaque. The call also does nothing when the bitmap is empty, so there is no way to take an icon off a window. Separately, when the backend creates its own `QApplication`, it passes fixed globals `gArgc`/`gArgv` whose only argument is "pipsnip". Qt derives the window class from that program name, so every program looks like the same application to the desktop.

There are two causes. The backend interface speaks in bitmaps, and a bitmap has no notion of a mask. The program name is hard-coded rather than taken from the running executable. Beyond the backend, nothing on the UI side owns an icon, so there is nothing to push to windows anyway.

I'll change the backend signature to take a `TIcon`, since the icon type already carries a mask. The conversion builds a `Format_ARGB32` image and writes fully transparent pixels wherever `IsTransparentAt` says so. An empty icon now clears the window icon by passing an empty `QIcon()` instead of being ignored. For the name, I'll use `ExtractFileName(ParamStr(0))`, falling back to "pipsnip" if that is empty.

Qt requires argc and argv to stay valid for the whole life of the `QApplication`, so I can't build them on the stack. Keeping globals would work but would tie the name to a static buffer. Instead I'll store `ProgramName`, `Argc` and `Argv` in `TImpl`, declared before `OwnApp`, so they are destroyed after the application. When the program made its own `QApplication`, none of this runs and its arguments stay as they were.

The rest of the chain needs work too. The `TBackend` base takes `const TIcon&` and documents that an empty icon removes it. `TWindowManager` gains `SetIcon`, which holds a non-owning pointer, applies it to every existing top-level window, and applies it at creation when it is non-empty. `TApplication` owns the icon and declares `FIcon` before `FWindows` so it outlives the windows. It loads MAINICON from the embedded resources when one exists and re-pushes the icon on `OnChange`. `TApplication::SetIcon` assigns into that owned icon. The headless backend stores a copy of the icon so tests can observe it.

There are several edge cases to get right. The old conversion clamped the size to at least 1×1, but the new one does not; that is fine because empty icons never reach `ToQImage`. A malformed MAINICON will raise `EInvalidGraphic` from the application constructor, and the header should say so. When `SetIcon` receives null, the window manager must still send an empty icon so windows are cleared.

Tests against the headless backend should pin down several behaviours:
- A window created after the icon is set gets a copy of it.
- Changing the application icon updates windows that already exist.
- Assigning an empty icon resets each window's stored icon to null.
- Child windows are never given an icon.

The transparency mapping and the program-name change are Qt-side and probably need a manual check on a real desktop.